The two search entry points, db_find_matches and db_search_unreadable, each end with the same block of code. It turns the row vector into an item list of record numbers, reports an allocation failure, stores the list in the result pointer and returns the count. The copies differ only in the word the error message uses for what could not be allocated. Maintainers want a single place for this hand-off, so that a future fix cannot reach one entry point and miss the other. Behaviour and messages must stay as they are.

At present db_find_matches runs the matcher into c->rows, and db_search_unreadable checks that the cache holds a completed search. Each then calls list_new with rows.size(). If that allocation fails, each calls err(1, ...) with a message naming "matches" or "rows" and returns DB_INVALID. Otherwise each pushes every record number cast through intptr_t to a void pointer, sets *result and returns the size as a long. Apart from that noun the two copies are identical.

I will move this into one helper in the anonymous namespace, next to release_cache. It takes the rows, the result pointer, the caller's name and a word for what is being listed. Each entry point then returns the helper's value directly. Passing the noun as a parameter keeps both error messages word for word. The other choice, one generic message, would change text that someone may rely on. The helper takes the vector by const reference, so the cache's rows are neither copied nor changed. Since it sits in the anonymous namespace, it adds nothing to the extern "C" interface.

The edge cases need care. An empty rows vector still calls list_new(0), and if that returns non-null the function returns 0. On allocation failure *result must stay untouched, as it does today. A test should pin down that both functions return the same counts and record numbers as before, that *result is set only on success, and that both still return DB_INVALID with their own messages on failure. Callers need no change.